When a host cell's text begins with a character of no width, such as a lone combining mark or a zero-width joiner, the console fuses it onto whatever was drawn just before the cell, often a border, and leaves it there. The output should never begin a cell with such a character. A cell holding only such characters should show a blank. Marks that come after a base character, and the soft hyphen (which takes a column), should be kept as they are.

The cell encoder writes each cell's symbol bytes straight to the output. If a symbol begins with a zero-width code point (a combining acute, a zero-width joiner, a variation selector), the terminal attaches it to the previous glyph, which is often a border character, and the cell's own column comes out wrong. The fix belongs where a cell's text is emitted. I skip leading code points of no width until the first code point with width. If none is left, the cell becomes a single space so that it still takes its column. I do not strip marks in general, because "e" followed by a combining circumflex must stay intact. The soft hyphen (U+00AD) is a trap: some width tables give it zero, but the console gives it a column, so it must count as a base.

The test should encode each case followed by a "|" cell and check the exact bytes. The cases are a lone mark, a joiner followed by a selector, a stray mark before a base, a mark after its base, and the soft hyphen. This pins down both the stripping and the blank fallback.